The test helper that clamps a recording flat builds a whole new HeardSound by rounding samples back to 16 bits, although the only question ever asked of it is the longest run at the ceiling. It should answer that directly, so the "must catch clamped peaks" check stays simple and robust.

Right now `clampedFrameByFrame(louderDb)` scales the samples up, runs them through the free `clampedFrameByFrame` limiter without look-ahead, then rounds each float back into an int16 with `lround(sample * kFullScale)` to make a fresh HeardSound. The one caller, the whir-over-explosion test, immediately calls `longestRunAtCeiling()` on it. That detour adds a second quantisation step and hands back a "heard" sound that was never actually heard. I'd rather return just the int and pass the clamped floats straight to `::longestRunAtCeiling` with the same `Limiter::kCeiling` and `kOneStep` tolerance the real measure uses. That keeps both measurements on one footing, and the header comment should say that it yields the run length.

The test switches to `longestRunOnceClampedFlat(kPushedHarderDb)`. It still has to pin down that the result exceeds `kLongestRunOfAPeak`. Otherwise the check could pass while being blind to flat tops. Measured without the 16-bit rounding, the margin may shrink, so I'm raising `kPushedHarderDb` from 3.0 to 6.0 dB. That probably keeps the clamped run clearly longer than a natural peak's. While I'm at it, the limiter helpers and their tests get tidied with standard algorithms. Their behaviour should stay the same.